When the profile holds a value the program cannot use, start-up fails. This happens with a send thread level outside 0 to 31, a class that is not a number, or a missing "Connections" section. The user gets a Retry/Cancel box on the desktop, Retry only fails again, and Cancel leaves them with no program at all. One bad line in KELVORAN.INI should not lock anyone out. The program should start with that value's default in its place. Once the main window shows, one OK box owned by it should name the key and the profile file. The profile itself must stay untouched.

Today a start-up that cannot read a value it needs treats the profile as fatal. The present test says so: a profile with no connections, a class of "three", or a level of 99 makes every build fail. Each failure shows a Retry/Cancel box owned by the desktop window, and Cancel returns no frame and no MIDI main window. The only way out for the user is to edit the INI by hand. What I want instead is the default value for the key, a successful build, and a notice once the user can see the main window. The notebook side already moves toward defaults for lost keys. There, out-of-range levels give way to 15 rather than being clamped, so start-up should agree with it.

I'm replacing the old test, which spoils an IProfile after the fact. The new one writes the INI with a plain ofstream from a table of good values keyed by profilekeys entries. Only the key under test changes, and it can be omitted. That lets me write things IProfile would not easily produce: an empty value, text in a numeric key, a number too large for an int, and an instance name longer than 32 characters. I keep the old guard in spirit. A Retry/Cancel box, if one appears, is answered Cancel so the build fails at once and the assertion catches it instead of looping.

The message must not come during build, when there is no window to own it. The test asserts there are no boxes until the frame shows and events are processed. After that there is exactly one box for a case that is told, and none otherwise. It is owned by the frame, carries the frame's title and only an OK button, and its text has the key in double quotes, the absolute path of KELVORAN.INI and the phrase "stands in its place". A second processEvents must add nothing, so the notice is told once. The file's text must match what it was before.

The defaults need care per key. A bad send level leaves class 2 and falls back to level 15. A send class that is not a number, is empty, overflows, or is missing gives way to the first-run class 3 and keeps level 10. A negative class is still a number, so it counts as a choice and nobody is told. Such a class sets no priority, and the threads then report class 3 and level 31. A missing, empty or overlong hardware instance must still open the default instance with no MIDI error. The data path and the receive level are not read at start-up, since they belong to the notebook and the viewer, so those cases expect silence.

I also need a case for a profile with only some keys. It has a send class and nothing else, which is the old "no connections" case. It should start, name both "Hardware Instance" and "Send Thread Level" in one box, and run at level 15. This pins down that several bad keys share one notice rather than producing one box each.

On the production side, the start-up path that reads the profile has to gather each fallback instead of throwing. It has to hold them until the frame is shown and then post one notice. I still need to check that reading never writes the defaults back, because the byte-for-byte comparison of the file depends on it. I'll also check that the settings notebook and the start-up share the same idea of each key's default.